Starting a script wipes the document's results straight away. A run that fails, or that only computes a steady state, leaves the plot and table empty, and the user loses the previous time course for nothing. The results should stay until the new run produces its first rows. Scripts should still see "no results" while they run.

Model errors also report their place unevenly. The batch tool works out a file:line:column itself, and the editor window's error dialog shows none. Both should show the same place. Warnings about the model should appear each time a script starts.

Today `PrepareRun` calls `ClearResults` whenever `hasResults_` is set. The old results are gone before the solver has produced anything. If the run fails, or never yields a `timeCourse` (a steady state), the user is left with nothing. The script side still needs to see an empty document, though, because `HasResults` backs the results commands and a script starts without results.

I'll split "shown" from "visible to the script" with a `keptUntilRows_` flag. `PrepareRun` sets it from `hasResults_` instead of clearing. The first `StoreSolution` that carries a time course clears `results_` and drops the flag before `AppendSolution` runs. `ScriptDone` and `ClearResults` reset it too. `HasResults` returns `hasResults_ && !keptUntilRows_`, so the script sees nothing until rows arrive, and the old results come back once the script ends without new rows. Clearing at the first rows also keeps superimpose working within a script: only that first append replaces the old set. `PrepareRun` no longer calls `view_.ResultsChanged()`. That is deliberate, since the view keeps showing the old results, but I should check that `StoreSolution` still notifies the view once new rows land.

For errors, the batch host currently remembers the offset passed to `SelectModelSpan` and maps it to a place with `editorLines_` and `modelLines()`. The GUI does no such mapping. I'd rather compute the place once, in the document's error sink. It gets `modelMessage` and `place` callbacks that use the model, `view_.EditorLines()` and `state_.modelLines`. Both hosts then read the stored place through `modelErrorPlace()`, which is `{0, 0}` when unknown. This means the batch host can drop its own span tracking and its override of `SelectModelSpan`.

`StartScript` also calls `view_.ShowModelWarnings` with the warnings collected from the editor lines and run settings. It does this after splitting the text and before `Prepare`, so warnings show even when preparation fails.

Tests with the fake view should pin down several things:
- one warnings entry per script start;
- `HasResults` is false before the first rows but the old results are still in `results()`;
- a run with no time course restores the old results once `ScriptDone` runs;
- the first new rows replace the old set;
- a model error yields a non-zero place that the batch diagnostic prints.